Albums that carry a password cannot really be used today. Their member lines are sealed, so reading one either fails as damaged or gives wrong names. The member sizes shown are also the stored encrypted sizes, not the real file sizes. I want such an album to open in a locked state: the members are listed, and their names and notes appear once the password is supplied. Sizes should be the true file sizes. Renaming or re-noting a member should keep the album sealed. Trying to use a locked album without its password should give a clear message, not a "damaged" error.

Right now the album index treats the password line as an opaque stored string, and hasPassword just checks that it is non-empty. Every member line is assumed to be number-list encoded. The reader decodes it, converts the GBK, and splits name and note on grave accents. Any failure there is reported as damaged. Member carries one length, used both to step the offsets and as the member's size. encodeMemberLine always produces a number list. So for a password album, reading the member lines fails, and any edit would write a plain line into a sealed album. Both come from the same missing idea: the album's key record.

I will give AlbumIndex a parsed key record and make hasPassword depend on that, not on the raw line. I also add a locked flag, set when the index is read without a key. Member names stay empty while the album is locked, and the comment says so. The reader already checks, without the key, whatever it can. A password line that doesn't look like our key record counts as not recognised, and one that fails to parse counts as damaged. Member gets plainLength next to the stored length. Offsets keep advancing by the stored length. The size users see comes from plainLength, which for a plain album equals length. A locked-album error with its own wrong-password kind lets callers ask for the password rather than showing a damage message.

I split encoding into layers rather than adding a flag to the old function. plainMemberLine builds the GBK text. encodeMemberLine then either seals that text with an optional key and the member's ordinal, or number-lists it as before. splitMemberLine parses a decrypted line. It has to decode GBK before searching for grave accents, because that byte can be the second byte of a GBK character. I also pull the scrambled lengths line out as storedLengthsLine. The rebuild path probably needs it to write new block lengths when it re-encrypts or decrypts every member. The list-record rewriter, and probably any other caller of encodeMemberLine, still needs a look so that it passes the ordinal and key.

Tests should pin down several things. Reading a password album yields locked members with empty names and the correct plain lengths. A malformed password line is reported as not recognised or as damaged, as appropriate. A GBK name whose trailing byte is a grave accent splits correctly. Editing a member of a password album writes a sealed line that reads back to the new name and note. A plain album still round-trips byte-for-byte through buildListRecord.